The call-object test in the ObjectTable tests mixes two concerns. It checks that a call keeps its own stable id, but it also checks that starting a call bumps the process list version and which process each stream maps to. The version behaviour belongs with the other "does the version move" cases, so that test lists every trigger in one place. The call test should then stay focused on call identity.

Right now ACallObjectKeepsItsIdWhileItLastsAndNeverTakesTheApplications records processListVersion() before playing stream 2 on client 10 with the phone flag. It then asserts the version went up. It also asserts that processOf maps sink input 2 to the call object and sink input 1 to the application's own object. Meanwhile VersionMovesOnProcessPlayingAndRecordingChanges already holds a table of cases. Each case has a description, a mutation on Table, and whether the version should move. A call starting is exactly that kind of trigger, but it is missing from the table. I'll add a case "it starts a call" that plays stream 2 on client 10 to kSpeakersSink, uncorked, with the call flag set, and expects true. That keeps every version trigger side by side.

I need to confirm how the cases are run. If they share one table rather than each starting from a fresh baseline, reusing stream 2 could interact with the later "a second stream of a playing process" case, which expects false. Once the version check moves, I'll drop the version capture and the two processOf assertions from the call test. That leaves it pinning only what it is named for: a distinct, non-zero call id that differs from the application's own id and stays stable. Before dropping the processOf checks, I should verify that the stream-to-call mapping is still asserted somewhere else, probably further down in this test or in a neighbouring one.